The widget reader code has overlong, crowded lines. The return in jsonCapInsets crams two cap-inset reads onto one line. In the old-format reader, the width/height size construction is repeated for buttons, image views and labels. I want this code easier to read, with no change in behaviour.

In WidgetReader::jsonCapInsets, the return builds a kite::Rect from four dictionary reads. The first line holds both capX and capY, and capWidth and capHeight each get a line of their own. Splitting capX and capY onto separate lines gives one argument per line. Only the whitespace changes. capX and capY are still read with no explicit default, and the width and height still fall back to sizeDefault.

I'm doing the same tidy-up in the old-format reader next to it. Three setters build kite::Size from two oldFloat reads. A small oldSize helper that takes the width and height keys removes that repetition. The oldHas guards in front of each call stay where they are. I also rewrap the long atlas condition in the LabelAtlas reader. I'm not adding a matching helper on the JSON side, because the aim is layout, not new abstractions. No behaviour changes, so the existing reader tests should pass unchanged. They should still check that cap insets and scale-9 sizes load the same values as before.